When a seek is superseded by a newer seek, a load or a stop, the player only discards the seek's result afterwards. A slow seek, such as a long seek in heavy emulation, keeps running to the end and wastes work. Seek handlers should be able to learn that they have been superseded, so that long ones can stop early.

Today SeekHandler takes only the target in seconds, so a handler has no way to learn that the player has already moved on. A superseded seek finishes, and its completion then gets a CancellationError. I am widening SeekHandler to take a std::stop_token as well. Handlers that may run long watch it and throw CancellationError. Handlers that only set a position, like the CoreAudio one, ignore it. The alternative would be a separate cancel callback kept next to the handler, but std::stop_token is already what PcmBufferStream::next takes, so it fits the codebase.

Every caller and wrapper has to change with the type. audioNotingSeekHandler must pass the token through. The fake stream and the player test's reopen take the token. Direct calls in decoder tests, like seek(position) and longSeekInHeavyEmulation here, and the benchmark pass an empty token, which never gets a stop request. The player test should pin down that the running handler gets a token that can be stopped and is not yet stopped, and that the token is stopped once a newer request supersedes the seek.